The dump callback that holds the "Memory Dumping" thread lives only inside one engine test file, as file-level globals (call count, release flag, thread name, report text). Other engine tests now need the same callback, so it should be reachable from the shared test support header. Each test file should then use one common copy instead of keeping its own.

Today the engine contract test defines g_dump_calls, g_release_dump, g_dump_thread, g_dump_text and HoldingDumpCallback at file scope. The callback records the calling thread's name with pthread_getname_np, copies the report, bumps the counter, and then spins in one-millisecond sleeps until released. That lets the test see the "Memory Dumping" thread and check that a second memory_dump is refused while the first is held. The support header already collects shared child helpers such as ThreadNames and DescriptorsInto, so I am moving the callback there as a struct with static inline members and a static Callback. Because the members are inline variables, every translation unit that includes the header shares one definition and there are no ODR clashes. A plain function pointer still works, since a static member function converts to one.

The header now needs pthread.h, atomic, chrono and thread. In the contract test, a using-declaration for memory_test::HeldDump replaces the old globals. Each child process starts with fresh state, so the static counters need no reset as long as each child entry uses them in a single sequence.